When Esc is pressed to close a message box or similar window, the key release goes to a window that no longer exists and is never seen. The application then treats Esc as held indefinitely, so every later close request, such as closing a form, is ignored. Esc should stop counting as held once the window that received the press is gone.

Right now KeyWatcher sets g_escapeHeld on a non-autorepeat Esc press and clears it on the matching release. escapeHeld() returns that flag, and close requests that arrive while it is true are ignored. When the press itself closes a box, that widget is destroyed before the release arrives. The release never reaches the event filter, so the flag stays true. The ApplicationDeactivate case probably clears it in some situations, but not in this one.

I could try to catch the release some other way, but it is simply lost. So instead I'll record the window that took the press, using a QPointer to the watched widget's window(). escapeHeld() will then require that window to still exist and be visible. A QPointer becomes null on destruction, so a deleted box counts as not held, and so does one that is only hidden. A real hold over a live window still works. If the watched object is not a widget, the pointer is null, so Esc then counts as not held. I'll add a test that presses Esc on a temporary widget, deletes it, and checks that closing a modal form is still granted.